When a brush is realized from a pattern, the row copy writes through the record's declared PatternCopy array. The rows fill more than that array holds and spill into the rest of the allocated block. Compilers and checkers can treat this as an out-of-bounds array write. The copy should write into the block in a well-defined way, and the stored pattern rows must not change.

DrvRealizeBrush loops over `height` rows. For each row it memcpys `rowBytes` bytes from the pattern scan, stepping by `delta`, into `rb->PatternCopy + y * rowBytes`. The full set of rows runs past the declared size of PatternCopy into the trailing storage that was allocated with the REALIZED_BRUSH. Indexing the member array beyond its bound invites fortify checks and optimizer assumptions, even though the memory really is ours.

My fix is to take a byte pointer to the start of the record and add `offsetof(REALIZED_BRUSH, PatternCopy)`. The rows then go to the same place, but the address no longer comes from the bounded array. I'd rather do that than enlarge the array, because the struct layout probably matters elsewhere. A comment should explain why. The test that reads the rows back through `rb->PatternCopy[y * 4]` needs the same offsetof pointer and `<cstddef>`. That test should still check that bottom-up patterns land top row first, with the expected first byte in each row.